Every place that reads or rewrites a file carries its own copy of the same POSIX handling: the high-score file, the settings file, replays and sound files. The copies already differ in small ways, such as read buffer size, how read errors are reported, and whether errno survives to the message. A fix in one copy does not reach the others. I want one shared way to read a file, replace it in a single step and find the user's data folder, used the same way everywhere. The high-score file must keep its current behaviour for unwritable files, links, leftover temporaries and partial reads.

The score file today does everything by hand. ReadScoreFile opens with O_NONBLOCK so a FIFO cannot hang the load. It refuses anything fstat does not call a regular file, and feeds 64 KiB chunks to HighScoreParser. A read error simply stops the loop and the file counts as read. ReplaceFile uses mkstemp beside the file, copies the old owner and mode, fsyncs, renames, and then fsyncs the directory. RemoveStaleTemporaries scans the parent directory for regular files named the base plus a dot and six letters or digits, and unlinks those older than kStaleTemporaryAge. The settings loader, the replay reader and the replay shelf each repeat parts of this. The shelf even reads errno after the write helper has returned, so the reported cause may not be the real one.

I plan to move reading, replacing and folder handling into shared helpers. Each helper returns a status and an error code instead of leaning on errno, and this file becomes a caller. I considered just reusing the existing atomic-write helper here. But the score file needs more than that helper gives: owner and mode carried over, a writability check, and stale temporary cleanup. Those belong in the shared code, so every caller gets them.

For reading, I stream chunks into the parser rather than reading the whole file. The score file has no size limit today, and a whole-file read would force me to pick one. The status check has to keep the old tolerance: both a clean read and a read error count as success, with whatever was fed so far. A missing file, an unopenable one and a non-regular one still return false. Load keeps its fallback to read_fallback_ when lstat reports ENOENT.

Save currently does two things by hand. Before taking the lock, it returns if an existing regular file is not writable, and it does so before any temporary or lock file is created. After the lock, it lstats the file again to decide whether to copy owner and mode. Both move into the shared code, one as a check called before the lock and one as an option on the replacement. The early return must stay ahead of ScoreLock, and I keep the comment saying why. A link in the file's place must still be replaced rather than written through. I still need to confirm that the shared replacement copies owner and mode only from a regular file it found with lstat, as ReplaceFile did with `replaces_file`. The lock-guarded comparison with the score already on disk stays as it is.

The knock-on work: kStaleTemporaryAge leaves the header, and the shared cleanup takes over the 60-second threshold. The temporary names it matches must be exactly the names the shared replacement creates; otherwise killed saves pile up unseen. UserDataDirectory switches to the shared data-home and folder-creation calls. The settings, replay and sound callers map the new statuses onto their existing messages. That includes "not a regular file" and the size-limit texts.

Tests should pin down the following. A FIFO at the score path loads as false without blocking. A read error midway keeps the fields already parsed. A read-only score file is left untouched, with no temporary or lock file created. A symlink at the path is replaced by a regular file and its target is unchanged. The mode of an existing file survives a save. A matching temporary older than the threshold is removed, while a fresh one, a non-matching name and a symlink are left. A missing primary file still falls back to read_fallback_.